On mould-part sheets, dimensions are left where the host would lay them, not fitted to the sheet. Their values can land on the part's outlines or hatching, run past the frame, or sit on top of other dimensions. Diameter leaders can point their value into the drawing, and angle values can crowd the part. Only signs, titles and the requirements are moved to free places today. Dimensions should be laid out the same way: kept inside the frame, off the drawing and clear of one another, while staying as close as they can to where the part's drawing asks for them.

Today a mould sheet's linear dimension gets its line point in drDimL. The code starts at the asked offset beyond the farther measured point. It then walks that offset back toward the part in twentieths until the sheet point passes InFrame with a 5 mm margin. After that the value is recorded through LineDimensionOnSheet, and the layout treats it as an obstacle. It is never something the layout moves. Nothing checks whether that value sits on an outline or on another dimension's value. Shrinking toward the part is also the wrong way out: it pushes the value onto the drawing. Diameter and radius dimensions and angles have no relocation of their own either; AngleFits only tests a given placement. So the sheet's text collisions come from the dimensions, and the sweep test can't check them yet.

The layout already has the right model for this. Signs and titles are gathered while the view is drawn and settled in Settle once every outline, hatched area and text is known. I want dimensions to go through the same path, ahead of titles and signs, because titles and signs should keep off the settled dimensions and not the other way round. So TSheetLayout gets three kinds of pending dimension, each carrying a callback that moves the real object. A linear one is measured along its container's x or y. It keeps its measured points, its u and n directions on the sheet, the scale and how to move its line in container units. A circle dimension can turn its leader, so it keeps its centre, the container's unit vectors mapped to the sheet, its radius and its value's shift. An angle can go to the opposite rays or a wider arc. The obvious alternative is to keep the in-frame loop in drDimL and add more checks there. That fails because at that point the rest of the view isn't drawn yet.

For linear dimensions the free offsets go outward first, then spaced from lines already settled, then to the part's other side. That is why I keep a list of settled lines with the span their value covers along them, and the quads of placed dimension lines. Free checks those quads, so titles and signs keep off them too. I am splitting the segment test out of Free into Clear, so it can be reused where only the drawing matters. Free gains a flag for candidates that must lie within the view. AngleValue becomes a static helper so an angle's value quad can be computed for each trial. Begin must clear all the new vectors along with the old ones.

In the modeler, drDimL keeps the host's 8 mm-style placement only when the layout is off or the dimension isn't axis-aligned. When it settles, it sets the asked line point directly and hands the object to a new SettleDimension. It also passes the before and after texts, so the settling code can count what the host actually shows. The after-text assembly therefore moves out of the IDimensionText block. The counting treats a sign's markup as one character, a tilde as nothing, and the measured value at two decimals at most with trailing zeros dropped. That is better than the old rough sum of string lengths plus four. SettleCircle does the same for diameters and radii. I need ILineDimension included here, and I'll put the local coordinate system include back in alphabetical order.

Edge cases include the following. A line with no free offset should keep the asked place, not vanish. Measured points on the part's axis still need the asked offset, not the host's. A radius has only one leader side. A value shift past the circle must count in the footprint. In the SVG reader used by the sweep, the circle's shelf has to grow with that shift and the text width, so the check sees the same box the host draws.

The release sweep should now check every label except the sheet's own texts against the views' outlines, hatching and signs, not only what the library placed. That pins down that dimension values stay off the drawing, and the existing overlap check already covers values stacking on each other.